Column widths for the task list are read from save.dat and should be applied exactly. Very narrow ones, such as 5 or 0, currently get widened, so a user's saved layout is not restored faithfully. Narrow and zero-width columns should come back as saved.

The main window sets up the task view's horizontal header: it hides the vertical header, turns off stretching of the last section, and so on. It never touches the minimum section size, so the header keeps its style-dependent default. When FormCreate applies the widths from save.dat, any value below that default is probably clamped up. That is why a saved width of 5 or 0 does not survive. The fix is to set the header's minimum section size to 0 in the constructor, next to the other header settings, with a short comment explaining why. Clamping the values when reading save.dat would be the wrong fix, because the aim is to keep them, not to adjust them.

A width of 0 is the edge case to pin down. I still need to check whether it gets treated as hidden or handled some other way. The existing creationAppliesSaveDat test covers widths of 150 and 250. I'll extend it with a second harness whose save.dat gives columns of 5 and 0, run FormCreate, and check that columnWidth(0) is 5 and columnWidth(1) is 0.